Command FF38 currently prints the OFD exchange report as a plain, non-fiscal printout and sends no answer data. On a real device it is the fiscal storage's report on the state of settlements: a fiscal document of its own. The emulator should issue it as one, with its number, fiscal sign and unsent-queue figures in the answer. Drivers and tests that expect a journal entry and those answer fields need this.

Today PrintOfdReport hands OfdReportLines to PrintReport. That bumps the through document number and logs a "report" entry with zero fiscal number and sign, and nothing reaches the storage journal. So a host asking for this report sees no fiscal document, and the answer has no data. PrintReport is the obvious path, but it can't issue a storage document or carry fiscal data out. I'm adding a separate PrinterState member. It checks the shift-mode refusal, refuses with kFnState when a storage document is open, then checks PrintRefusal. It captures the unsent count and the first unsent time before issuing, so the report's own entry isn't counted. When the queue is empty, the first-unsent time falls back to now. It prints registration, the OFD lines and the fiscal footer, and issues fdTypes::kSettlementsReport, a new type 21.

The answer handler then puts out the last FD number, its sign, the unsent count and a three-byte date. The journal kind mapping needs "settlements-report". The document test case should pin that FF38 yields that journal kind. The test marks it as not made in an open shift, which probably needs checking against ShiftModeRefusal.